Drawing an image through a lazy transform breaks when the position or scale lies near the far ends of the float range. A damaged saved game can put an object there. The float-to-int step then overflows, so the image can land at a garbage position. Such far-off images should draw nothing, and a huge scale should become a stretch clipped to the destination, so that loading bad data never produces wild draws.

Today, image drawing and helpers such as Paddle::CursorPointForAngle turn float coordinates into ints with a bare static_cast<int>. When the value is outside the int range, that conversion is undefined behaviour in C++. In practice it gives a meaningless coordinate, so an object translated to -1.4e38, placed at 3.0e38, or mirrored at -3.0e38 might draw somewhere on screen. I want one shared conversion that pins the float to a bounded range before it becomes an int. I'd rather do that than add range checks at each call site, which would drift apart. Paddle's cursor point should use the same helper, and the other casts in the drawing path probably need a look too.

The test should pin the visible results. Three cases must draw nothing at all: a huge negative translation, a huge position, and a mirror at a huge negative position. The fourth case is a 1e30 horizontal scale. It must still issue a single clipped StretchBlt of the 20×10 source. Its expected start of 30 minus 2^24 and width of 2^25 show that the pin is 2^24. That is small enough that the width and the right edge still fit in an int without overflowing.